The clone engine asks the user questions itself: it retries a silent radio through a prompt, and it shows messages while the port is still open. That ties the link layer to the user interface. Port lookup also sits in the link layer. The engine should only report what happens. The session should ask the questions and show any held-back messages once the port is closed, so that a message box cannot keep the radio waiting.

At present ModComm takes a UserPrompt in its constructor, and BeginRadioOperation calls setLanguage on it. WireIdentityCheck installs a callback through setIdentityCheck that returns CheckRadioIdentity's verdict. I will stop the engine from prompting. It will emit retryWanted, identityReceived and finished, and take the answers through answerRetry and answerIdentity. A small QObject, parented to the engine, answers these signals. For a NoAnswer it asks "Check Connection" with Retry/Cancel buttons, and during a transfer with OK/Cancel. It collects the verdict's messages and shows them from finished, followed by the lost-port message if the operation failed and portLost() is true.

Every construction site needs the prompt argument dropped and WireRadioQuestions called instead: the main window, the command-line tool, the pty test, the engine test and the fuzzer. The wiring must connect to finished() before the caller does, so the held-back messages come before the caller's own completion message. PortDirectory moves to session, which changes the includes. Tests should pin the retry buttons for each RetryKind, the order of the messages, and the lost-port message after a failure.